Finished runs leave no trace today: nothing records when a run happened or how it went, so there is no way to look back over past runs. Keep a history of runs in a file beside the settings, one line per run. Each entry should carry the local date and time. Reading it back must cope with a missing file or a damaged last line.

Today the platform interface only reads and writes the settings file as a whole. That is wrong for a growing history, which should be appended to one line at a time and read back one line at a time. So Platform needs three new hooks: the local date and time to the second, appending a line, and reading lines oldest first. QtPlatform backs them with a history file beside the settings file. Every Platform subclass has to implement the hooks, including the bench platform and the test fake, and probably any others.

In the fake I keep the file as one string. The first append writes HistoryHeader and a CR LF before the line. historyFails makes appends fail. ReadHistory splits on LF, drops a trailing CR and hands each line on. A final line with no line end is still delivered, which matches ReadLines. Tests should pin down three things: the header appears once, appends fail when historyFails is set, and CR LF endings are gone when lines are read back.